Building templates from one SVG design looks at the disk again for every folder listing it needs, even though its pages and their folders do not change while the design is being built. The design should be read as the tree stands at one moment, looking at each folder once, so repeated sidecar lookups stop costing a disk look each time.

In LMTemplateFactorySVG::buildTemplates, once the document has loaded, the root metadata and the pages are read, and probably each of them asks LMFolderListing::filesWithSuffix for its sidecars. Each such call reads the folder's modification time from the disk before it trusts the cached listing. LMFolderListing now has a scoped Snapshot. While a snapshot is open, a folder already checked in the current generation is served from the cache without that look. The template loader already opens one around its parallel load, and buildTemplates should do the same for a single design.

I open the snapshot right after the null-document check. That way an unreadable file returns without opening one, and it stays open for the rest of the function. Snapshots nest, so when buildTemplates runs inside the loader's snapshot, probably from a load job, it just joins that generation. When it runs alone, it starts a fresh one. Listings follow disk changes again once the last snapshot closes. The listing tests cover nesting and the case of a folder whose listing is not trusted. For this change, I still need to check whether buildTemplates can be called on a thread where the guard's lifetime is an issue.